The placeholder test checks only the first not-yet-built command, and it expects that command's notice to name the TFormMainScript layer. Other placeholders could answer wrongly without failing the test. Every not-yet-built command should be checked, and each should report a notice naming its own layer and its own name.

Today the test takes the names from CommandTable::State::NotBuiltYet and, if any exist, runs only notBuilt.front(). It expects kResultNotImplemented and the exact notice "Still not implemented. TFormMainScript." plus that name. That has two problems. It leaves every other placeholder unchecked. It also hard-codes the TFormMainScript prefix, which probably breaks as soon as placeholders live in other TFormMain-derived layers, each naming its own layer in the notice.

I'll loop over every name instead. For each one I'll assert the kResultNotImplemented result and then take the latest recorded message. I'll check that it starts with "Still not implemented. TFormMain" and ends with "." plus the name, and attach the name or notice to each assertion so a failure shows which command broke. An empty list now just skips the loop. The separate UINewChildHTMLPage check, expecting kResultFailed and the exact TFormMainScript notice, stays as it is.